Many helper functions and accessors return a value that is the whole point of calling them. Examples are the mode parser, the "not signed" message builder, the block reader that reports whether the file gave enough bytes, the line check, the response text and the buffer's data pointer. If a caller drops any of these results by mistake, the compiler says nothing, and the mistake stays silent until it shows up as wrong behaviour. The wanted outcome is that dropping such a result draws a compiler warning. The one place that drops a result on purpose should still say plainly that it does so and why.

In the signing file, several functions exist only for what they return. Modo turns text into a 32-bit mode and throws ConvertError when the number falls outside INT32_MIN..INT32_MAX. NaoAssinado and Resposta build message texts. Ler hashes the first `tamanho` bytes into `resumo`, collects the tail up to `fim` into `resto`, and returns false when the file gives fewer bytes. LinhaInteira decides whether the appended bytes form one line ending in CR LF. Buffer::Dados hands out the writable pointer. None of these is marked, so a call like `Ler(fd, ...)` written as a bare statement compiles quietly. That one matters most: ignoring its false result means going on with a partial digest.

The fix is to put [[nodiscard]] on each of these. I could instead check return values by review, or wrap the results in a type that must be inspected. But the attribute costs nothing at run time, leaves every signature's behaviour as it is, and matches what the rest of the project is doing. The Variant accessors, the INI base accessors, the query routines in the report module and the SQLSTATE helper all get the same marking. Some declarations there, such as Carregar, Salvar and TemErro, already carry it, so the pattern is established.

Ler needs care. Besides its bool, it writes through `resumo` and `resto`, so a caller might think the outputs are the result. Marking it still makes sense, because the bool is what tells whether those outputs are complete. Dados is a non-const member that returns a pointer. Calling it only to discard the pointer has no use, so marking it is harmless. Modo throws on bad input, and someone could call it just to validate. If any call site does that, it now warns, and it should assign the result or cast to void with a stated reason. I still need to look over the call sites in this file before building.

The one intentional discard here is the `(void)::fchmod(entregue.fd.Get(), entregue.modo)` call that restores the report's mode. It already uses a void cast. I only reword its comment to say outright that the result is dropped, and why: any error shows on the file then opened at the path. That keeps the deliberate discards easy to find when searching for them. The other files change in step, with their header declarations marked so callers across the project are checked too.

There is no behaviour to test at run time. What should be pinned down is that the project builds clean with warnings treated as errors, which proves no call site drops these results. Ideally there would also be a compile-fail check showing that a bare call to Ler or Modo is diagnosed. The existing signing tests should pass unchanged, since nothing about the returned values or thrown messages moves.